The flat GDI+ table that the scene code binds at start-up covers only the functions it calls today. The drawing, text and image code has no way to copy a brush, to read or set a string format's layout flags, or to decode a stream with the image's embedded colour profile applied. Several other documented entry points it should be able to reach are also not bound. I want the table to hold the whole set that code is meant to call, so that a library missing any of them fails at start-up. Tests should also be able to check which address each bound name got.

Today the header lists every status-returning entry point once, in the `VH_GDIP_ENTRIES` X-macro. That macro generates both the fields of `Api` and the by-name binding in `Bind`. `GdiplusShutdown` sits outside it because it returns nothing, and it is bound by hand after the loop. A missing export raises at start-up, so the list decides what the program refuses to run without. It is short on brush cloning, string format flags, the ICM stream decoders, path gradients, line-transform scaling, the integer form of drawing an image at a point and the float form of drawing it into a rectangle.

Adding most of these is just more lines in the macro. `GdipAlloc` and `GdipFree` don't fit it, because they return a pointer and nothing at all. Like `GdiplusShutdown`, they become plain fields in `Api` with their own `BindOne` calls. The comment on them should say they are GDI+'s heap and not where the program's owner objects live, so nobody mistakes them for an allocator to use. For the gradient calls I'll add `GpLineGradient` and `GpPathGradient` as aliases of `GpBrush`. The signatures then read as the documentation does, and the existing brush owner can hold them without casts.

Some of these are bound even though the program does the job its own way. It has its own radial fill instead of the path-gradient brush, and it places a stroke gradient's end points in its box instead of scaling the line transform. It draws images at whole pixels and writes files through the filter's own stream. I'll say exactly that in the header comments, so a reader doesn't go looking for callers and "tidy" the entries away.

The thumbnail path currently calls `GdipDrawImage` with float zeros. Drawing at a whole pixel is what it means, so it moves to `GdipDrawImageI` and the float `GdipDrawImage` leaves the table. Any other caller of it still needs a look before I drop it. The stream decoders in the filter should go through small wrappers in the gdip helpers that pick the ICM or plain entry from a flag. Those call sites pass false, which keeps their behaviour. `CloneBrush` should report `InvalidParameter` for an empty source and leave the clone empty whenever the status isn't `Ok`. The flag getter and setter return the status the owner keeps.

For tests I want a lookup from an exported name to the bound address. The macro already expands over every entry, so the lookup is name comparisons generated from it, plus the three hand-bound functions. An unknown name gives null. While stopped it should also give null, since the fields are probably cleared then; I'll confirm that in `Shutdown`.

A test should pin down several things. Every name in the table resolves to a non-null address while started, and probably equals what `GetProcAddress` gives on `LibraryHandle()`. A name outside the table gives null. On the image side, a hand-made BMP decoded through each of the four ways (image or bitmap, with or without its profile) draws the same four quadrant colours, since a BMP of that kind carries no profile. Junk bytes should leave an empty owner with a status other than `Ok`.